Tokenizing source read from a file is slower than it should be. The per-byte path goes through the full reader for every character, and that cost adds up on large inputs. Plain file input should take a cheaper path, and every token and line ending must come out exactly as before.

Today build_token calls read_byte(st) for every byte of a token. By the comment, read_byte resolves the input stream from run_settings() on each call and handles pushback, end of input, carriage returns and the 26 byte. For file input that is repeated per byte, though the stream cannot change within a token. I want to fetch run_settings().input_stream once per token. When it is InputStream::File, the pushback is empty and st.input_ended is false, I read with getc_unlocked directly. Any byte needing care (negative for EOF, '\r', or 26) goes to file_byte_after so the existing handling stays in one place. Every other case still calls read_byte. Inlining all of read_byte would duplicate its special cases, so only the common path gets the shortcut.

Edge cases are pushback arriving mid-token and end of input being reached. Both are rechecked on every iteration, so the loop falls back correctly. A test should compare tokens from a file against tokens from another input kind. It should cover CRLF, a trailing 26 byte, and input that ends mid-token.